RegionalSettings still exposes the machine's date order under the unclear name TARIHCI, both as a static helper and as a field on the check result. The codebase is moving to descriptive English names. This member should get a readable name so callers and tests no longer depend on the cryptic one. Its "TUR"/"ENG" behaviour must stay the same.

RegionalSettings has a static TARIHCI(bool dayFirst) that returns "TUR" for day-first and "ENG" otherwise. The check result struct carries a TARIHCI string with the same meaning. The surrounding code is being renamed: MainWindow now exposes state().dateOrder, and the splash timers have descriptive names. So the regional-settings API should follow and use dateOrder in both places. I'm keeping the AYIRAC field as it is in this step, so the rename stays narrow and behaviour-neutral.

In this test file, the round-trip check now reads check.dateOrder and expects "TUR" when the status is Ok and no conversion is needed. The text test calls RegionalSettings::dateOrder(true) and dateOrder(false) and still expects "TUR" and "ENG". dateOrderText keeps returning "gg/aa/yyyy" and "aa/gg/yyyy". The tests should pin exactly those strings, because stored files and the main window's date-order display depend on them. Any other callers of the old name probably need updating too.